When a document is opened in the canvas window, its HTML boxes do not list the pictures they show. The site record and the upload read those lists, so local pictures referenced by HTML boxes can be missed. Each HTML box should list its pictures, resolved as the editor would find them, once the document is shown.

Right now EditorHost connects TMDIChild::pagesChanged straight to warmUpForHtmlBoxes. Nothing there fills each HTML box's picture list, so a box whose HTML has an img pointing at /pictures/a.png keeps an empty workList until something else fills it. The site record and the upload read these lists, so they see nothing. I want pagesChanged to go through a new handler that first calls fillHtmlBoxFileLists on w_.doc and then does the warm-up as before. I keep the fill in EditorHost instead of in the page-showing code because EditorHost already reacts to that signal. A flag guards the fill so it runs once per window rather than on every page change. It waits until doc.pages is non-empty, because before that there are no boxes to fill.

This needs the builder header included and a listsFilled_ member declared next to storing_. A test should install the host on a window holding an HTML box with one local image and one relative "remote.png", show page 0, and expect workList to be exactly {"file:///pictures/a.png"}. That pins down that relative sources stay out of the list.